The engine's per-variant constants table mixes GUI-only data (window and dialog object names, captions, the "C salt" item text) and the command-line names in with real engine rules. The engine should hold only what the design logic needs, and each front end should own its own texts and names, so that interface wording can change without touching engine setup.

Right now VariantConstants carries cli_name, window_name, window_caption, conditions_name, conditions_caption, length_group_caption, pairing_limit_caption and bmr_salt_item_caption. It sits alongside the model, selectivity, context_bases, formulas_offered and pair_limit. variant_from_cli_name also lives in the engine. The design window reads its object name, title and group captions from variant_constants. It takes the temperature item captions from formula_info. I am moving the window texts into the GUI's texts header, next to design_window_texts. There they become a VariantCaptions struct reached through variant_captions, plus formula_caption(TTmFormula), which returns an empty view for None. The CLI names go into the cli choice_names module.

I keep a separate struct rather than folding everything into DesignWindowTexts. The captions are a distinct group that the conditions dialog also needs. The header needs reaction_conditions.h for TTmFormula. The odd "ration" spelling in the mammal-selective pairing caption stays as it is. Whatever else reads the removed fields still needs a look, likely the conditions dialog and the salt group. A test should pin each variant's object names and captions, and the formula captions with None giving "".